While the data files are being backed up or restored, the archive code lets events run between blocks. If someone presses the external start button during that time, a race can start or stop on files that are being archived or overwritten. The button should be ignored during a backup or restore, and the operator should see on the status bar why nothing happened. A restore should also be refused while a race is running.

Today TRace::StartButton1Click acts on every press: it starts the race when idle and stops it otherwise. Nothing checks whether the backup window's TBackupFile is mid-archive. Since the archive code lets events run between blocks, a hardware start press can reach the race during a backup or restore. I'll give RaceHooks an optional predicate, startStopAllowed, and check it at the top of StartButton1Click. ProgramWindows::fillBackupHooks fills it so that it returns false while Backupfile1().Busy(). In that case it also shows a Czech message on the main status bar for 10000 ms. Keeping the check as a hook means the race stays ignorant of the backup window, and the filler is the one that explains the refusal.

The opposite case is handled too. The backup window gets a raceRunning hook bound to m_form->race().running(), so it can refuse a restore during a race. Both hooks capture this, so the destructor must clear startStopAllowed alongside the other race hooks. A test should press start from inside OnProgress during BackupFiles and check that the race never runs and that the status bar mentions zálohování. It should then start a race, try a restore, and check that the refusal message appears and stav.ini is untouched.